The host-environment code still carries test-only helpers: a fixed-version host and a scoped installer, which live in the production UI layer. The toolbar and microbar code still uses the cryptic `auo_`, `lenv`, `lf` names. Test scaffolding should live with the tests, and production code should read plainly.

Today `f_create_toolbarutil` asks `ui::hostEnvironment()` for an `Environment` into `lenv`. It returns false if that query fails or the holder `auo_toolbarutil` already has an object. Otherwise it makes the version 6, 7 or 8 object, or leaves the holder empty for any other version. The ui namespace also declares `FixedHostEnvironment` and `ScopedHostEnvironment`, but only tests use them. I am moving both into test support under the `support` namespace. The message box recorder probably goes the same way. That keeps `installHostEnvironment` as the only production hook.

The renames here are cosmetic: `util` and `environment`. The header comment has to follow the parameter name. The behaviour stays the same: empty-holder check, version switch, default branch. `of_initmicrobar` gets the same treatment, and its redundant `frame` cast local goes. Every test that uses the moved classes needs new includes and qualifiers. The microbar tests should compare against `kFontPixelHeight` and `kBarHeight` rather than literal numbers.